The 4:1:1 row conversion has two separate AVX-512 kernels. One works from the split Y and chroma planes and is called from the shared row entry point. The other uses VBMI byte permutes and reads groups straight from the source row. Keeping both means two 512-bit 4:1:1 paths to maintain and verify against each other. It also means the generic row entry point has its own hand-off and tail bookkeeping. I want 4:1:1 conversion from the split planes to go straight to the wide-vector and scalar paths, with the same output as today.

Right now `Yuv411Row` first checks `HasYuv512()` under `KX2_HAVE_YUV512` and calls `Yuv411Planes512` on the split planes. That handles pixels in blocks of 64, plus at most one block of 32, and returns how many it did. If that is not the whole row, the function advances `uv`, `ya` and `yb` by `done / 2`, advances `b`, `g` and `r` by `done`, and drops `done / 4` groups. Only then does it fall through to `Yuv411RowWide` or the rest of the chain. The kernel widens 16 bytes of `ya` and `yb` to 16-bit lanes, interleaves them with a fixed `yIndex` permute, and feeds the chroma through `Convert32` using `SampleIndices(4, ...)`.

The file already has a separate VBMI kernel that handles 4:1:1 straight from the source row, with one permute for Y and one for the chroma pairs. That is the natural home for 512-bit 4:1:1 work. The planes variant duplicates it on a less direct data layout and adds the offset arithmetic in `Yuv411Row`. That arithmetic is easy to get subtly wrong: the plane stride is half the pixel stride, and a group is four pixels. I think removing the planes variant is better than tuning it. Keeping both paths doubles the number of 512-bit 4:1:1 kernels that must agree bit for bit with the scalar reference.

After the removal, `Yuv411Row` goes straight to `HasWideVectors()` and `Yuv411RowWide`, passing the original pointers and the full `groups`, with no partial-progress handling. `Yuv411Convert32` goes away with `Yuv411Planes512`, since nothing else uses it. I still need to check that `SampleIndices`, `Convert32`, `Store32`, `Store64` and `HasYuv512` are still used by the 4:2:2 and VBMI code. If any becomes unused, it should go too, so the build stays free of warnings. I also need to check whether any caller reached the split-plane path expecting AVX-512 speed. Any such caller should probably be routed to the VBMI source-row kernel where it is available.

The edge cases mostly simplify. Before, rows of fewer than 8 groups skipped the 512-bit kernel entirely. Rows that were not a multiple of 8 groups split work between the 512-bit kernel and the wide or scalar tail. Now the wide path handles every row length itself, so its own tail handling becomes the only thing that matters on AVX-512 machines. That tail was already exercised on machines without AVX-512.

A test should compare `Yuv411Row` against the scalar conversion for a range of group counts. These should include 0, 1, 7, 8, 9, 16 and 17 groups, and larger counts that are and are not multiples of 16. The test should run on hardware both with and without AVX-512, so that every dispatch branch produces identical B, G and R bytes. If the VBMI source-row path is tested elsewhere, it is worth checking that it still matches the same reference. That way, dropping the planes kernel leaves no 512-bit 4:1:1 path unverified.